Today, when a session cannot be opened because no slot is found, the caller always gets "no token". A named HSM module (HSM0 to HSM9) whose file exists but fails to load gets that same answer. The caller should get a session failure instead, so that a broken module can be told apart from a missing token.

P11OpenSession returns P11_NO_TOKEN in both of its no-slot paths: when StartReaderMonitor finds no record, and when ResolveSlot or the slot state fails. The monitor's LoadHsmModule already logs "non caricato" for a module that fails, but it remembers nothing, so the plugin cannot report the real cause. In the monitor source I plan to keep a mutex-guarded set of HSM keys. LoadHsmModule inserts a key when the file is present but did not load. It erases the key when the module loaded or the file is missing, because a missing file stays "no token". ScanHsmModules clears the set at the start of each scan. This header declares HsmModuleDidNotLoad(key) so that the plugin can query the set without reaching into monitor state.

When the request names an hsmKey, the plugin asks this header's query. With no key, it relies on a per-thread load-failure flag in P11Module, cleared before StartReaderMonitor is called. Tests should cover three cases: a present but unloadable HSM file gives P11_SESSION_FAILED, an absent file gives P11_NO_TOKEN, and a later scan clears a stale entry. The set needs its own mutex because the query runs outside monitorMutex.